When toggling fullscreen fails to re-create the window, the platform still claims the old GL context is alive. The font may then try to delete its display lists on a context that no longer exists. After a failed toggle, the context token should say that no context exists. A later successful re-creation should still get a fresh token.

Today toggleFullscreen destroys the window, flips the mode and tries to create it again. If create fails it returns false, and context_ keeps the value of the destroyed context. The font uses that token to decide whether its lists belong to the current context. So a stale token makes it believe the old lists are still valid, and it may delete them on a context that is gone. I want context_ set to kNoContext as soon as the window is destroyed, so the token is truthful during the failure window and after it. The header comments on toggleFullscreen and context_ should say this.

Once context_ can hold kNoContext, I can no longer just increment it. Incrementing from kNoContext could hand out a token that was already used, or even one equal to an old context. That is why I keep a separate lastContext_ counter, starting at 1 like context_. Each successful create takes ++lastContext_, so tokens stay unique and rising. The header's include order also gets sorted while I'm here.

A test should check three things. A failed create leaves contextToken() at kNoContext. A successful toggle gives a token different from every earlier one. A success after a failure still gives a token that was never used before. Whatever compares tokens, probably the font's release path, still needs a look to make sure it treats kNoContext as "delete nothing".